The exercise area of the main clock window has no owner of its own. Its boxes, buttons, labels, prompt and final-test row are all fields of the main window, and the window's handlers both build what the child sees and decide what happens next. That makes the window hard to follow, and the exercise logic impossible to check without the full window. The area should become a self-contained part. It shows what it is told, passes the child's choices on and judges nothing, so the exercise logic can live and be tested apart from it. What the child sees and does must not change.

Today the exercise area is a plain panel that the window fills with controls it creates itself. Every exercise procedure is a method of frmClock. cmdTest_Click opens the area, greys the map and the mode buttons and stops the timer. cmdExitTest_Click undoes all of that. optTest_Click shows the boxes or the saying for each kind, moves the tick unless a test is running, and calls PreparaLettura, PreparaImpostazione or PreparaModoDiDire. ScriviPremiOK types the prompt letter by letter. The Return shortcut, the progress-row picture and the tab order of the area's controls also sit in the window. The header says the window holds its controls and its state and only spreads its procedures across folders. That is the root of the trouble: moving the methods into more files would keep every widget and every counter on the window.

So I am turning the area into its own widget, AreaEsercizi. It derives from PictureBox because the final test paints its row of clocks straight onto the area. It also implements a view interface, VistaEsercizi, which a controller can drive. The area reports only what the child does, through signals: a kind chosen, a box edited, "OK!" pressed, "Esci" pressed. The decisions move to a controller that talks to the window through its own interface, and the window is built as the owner of both. I prefer signals to handing the area a pointer back to the window. Otherwise the area would keep its knowledge of the window, and a fake view could not stand in when the controller is tested.

Some behaviour has to move with the widgets. The Return shortcut is now parented to the area, so I set Qt::WindowShortcut explicitly to keep it working wherever the focus stands in the window. Its check becomes the area's own visibility, plus the enabled state of the input panel and "OK!". The answer boxes keep their digits-only validator, their two-character limit and their select-on-focus behaviour. That behaviour includes a deferred reselection, because a click would otherwise drop the cursor where the mouse landed. The tick moves unconditionally in SpuntaTipo, so the "not while a test runs" rule now belongs to the caller. SelezionaTipo re-emits the choice when the kind is already selected. That keeps the old "every opening starts with Indovina l'ora" path working.

The typed prompt is the delicate edge. Events run between letters, so the child may answer, pick another kind or close the window mid-typing. The old loop guarded with a QPointer, m_scaricato and TrattieniFinestra. I fold that into a CicloEventi bound to window(), so every pause and every event pass reports whether to go on. The ScritturePremiOK counter still makes an overtaken typing stop. FermaScrittura bumps it, and SvuotaPerProva calls it before emptying the texts, which stops a half-typed prompt from finishing into an area being cleared for the test.

Elsewhere, the window drops its widget members and the creation of the area's controls. It builds the area and the controller, and its tab order appends the area's ordineTabulazione() before cmdTest. The window's resize handling probably needs to call Disponi, since the area now lays out its own inside. cmdTest_Click, cmdExitTest_Click and the pointer move onto the adjustment buttons probably end up in the window's exercise file and behind its interface for the controller. I still need to check that nothing else reaches into the old widget names.

Tests should pin down several things. The tab order must be unchanged. Return must press "OK!" only while the area is shown and enabled. A newer typing, or an emptying for the test, must cut off an older prompt. Re-choosing the selected kind must emit again. The progress row must start at an even x under the prompt and step 28 pixels. Pasting letters into an answer box must be refused.